The Montana family of games (Montana, Blue Moon, Red Moon, Paganini, Double Montana, House of Commons, Pretzel, Spoilt and the rest) configures its grid through knob fields spelled in shouting capitals: RLEN, RSTEP and RBASE. Spoilt's settings are spelled the same way. Next to lower-case fields like round_text, and to how tunable settings are being named across the other game files, these read like preprocessor macros or global constants rather than ordinary per-game settings. The fields should follow the normal lower-case member style so the game code reads consistently. Gameplay, layout and dealing must not change at all.

Today every Montana-style game except Spoilt stores its grid shape in a MontanaKnobs value reached through montanaKnobsOf(game) or the knobs member. RLEN is the total number of grid cells, RSTEP is the number of columns per grid row, and RBASE is the rank that heads each row. The talon's redeal, the hint's column test, createGame's width and row loop, dealAroundFirstColumn, isGameWon and getQuickPlayScore all read these three fields. The subclasses overwrite them with designated initializers such as {.RLEN = 56, .RSTEP = 14, .RBASE = 0}. Spoilt has its own small SpoiltKnobs struct, with RSTEP = 8 and RBASE = 6, exposed through the constexpr instance SPOILT.

Nothing misbehaves. The problem is only naming. The same struct already has round_text in lower case, so a single initializer like {.RLEN = 112, .RSTEP = 14, .RBASE = 0, .round_text = false} mixes two conventions. The capitals suggest compile-time constants even though the values differ per subclass and are assigned in constructors. The other game files are moving their knob fields to lower case in the same way: PokerSquare's unscored, num_reserve and win_score, and Braid's braid_cards and ranks. Montana should match.

I will rename the fields to rlen, rstep and rbase, in both MontanaKnobs and SpoiltKnobs, and update every reader and every designated initializer. I considered renaming to more descriptive words, such as cell count, columns and base rank. That would widen the change and make it harder to check against the parallel renames elsewhere, which simply lower-case the existing names. A mechanical lower-casing keeps each line's meaning obviously identical. I am leaving SPOILT itself in capitals. It is a genuine constexpr constant object, and only its fields are settings.

Designated initializers must name fields in declaration order, so the struct's declaration order has to stay rlen, rstep, rbase, round_text. Otherwise the subclass constructors stop compiling. The MontanaKnobs definition probably lives in a header that also needs the rename, and montanaKnobsOf and any other user outside this file still need a look. A missed use would fail to compile rather than silently misbehave, which makes this rename low risk. The arithmetic must be carried across untouched. That includes grid_rows as rlen / rstep, the column as index % rstep, the deal trigger at rlen - rstep, the win check running j up to rstep - 1 against rbase + j, and Spoilt's column test that maps an Ace to rstep - 1 and other ranks to rank - rbase. The existing condition that adds an invisible internal stack only when rbase is non-zero must keep the same meaning.

The comments stay valid as written. The Seven still heads every Spoilt row, since rbase stays 6, and the last column still holds the gap in isGameWon. The Spoilt_RowStack acceptance check and Spoilt's createGame and startGame slices use SPOILT.rstep the same way they used the old name.

For testing, the key check is that the project builds with no remaining uppercase references. Behaviour should then be pinned by the existing game checks. A fresh deal of Blue Moon, Double Montana and Pretzel should produce the same grid sizes: 14, 13 and 5 columns over the same number of rows. Dealing with a fixed seed should place the same cards. isGameWon should accept a completed grid and reject an incomplete one exactly as before.